When the file system refuses a file name, the fuller message for kErrBadFileName tells the user they lack permission. That is misleading, because the problem is the name itself, not access rights. The message should say the name cannot be used for a file.

In the kRows table, each error code maps to a short suffix, a middle text and a last text. kErrBadFileName has the suffix " はファイルの名前に使えません。", an empty middle text, and kNotPermitted as its last text. kErrAccessDenied also uses kNotPermitted, and that fits there. For a bad file name it fits poorly: a user who is told they lack permission will go check access rights when they should rename the file. The cause is probably that the constant was reused for convenience. I am giving this row its own wording, "この名前はファイルの名前に使えません。", which matches the suffix and is in the same style as the path-not-found row.

I am not adding a new shared constant. No other row needs this text, so an inline literal is clearest. kNotPermitted stays unchanged for the rows that still use it. The table test for FileErrorTexts has to expect the new string for kErrBadFileName. It should also carry a comment saying that a refused name is never a permission problem, so that the distinction stays fixed.